Some terminal UI tests are flaky. They read the status row, or another row, once, right after an event, and assert that it contains some text. The UI may not have redrawn yet when they read. These checks should wait a reasonable time for the expected text to appear. When they do fail, they should print the whole screen so the failure can be diagnosed.

Right now the ChatView tests check run->row(STATUS_ROW) with HasSubstr just once. In LayoutOnEightyByTwentyFour it looks for "#c ║ @alice ║ CONNECTED". In the Esc test it looks for "CONNECTED" right after wait_for("Startup Manager") returns. That wait only proves the manager title has been drawn. The status row may be painted in a later frame, so a single read can race the redraw. The Startup tests read rows 6 and 27 in the same one-shot way.

The harness already has wait_until, which polls a predicate. I'll add a small helper to it, row_shows(y, text, timeout). It polls until row(y) contains the text, with a default timeout of 5000ms. Call sites stay short, and every row check gets the same retry logic instead of each test writing its own lambda. Unlike HasSubstr, a bool result doesn't show what the row actually held. So each call streams screen().dump() on failure, which is more useful anyway. The tests should still fail if the text never shows up within the timeout. Passing on the first try must stay possible, so a screen that is already correct doesn't add any delay.